Several label drawing sources each carry their own private copies of the same two small helpers. One casts a const renderer behavior to a mutable one. The other fetches an entity's shader state for a pass and casts it to a concrete state type. The copies sometimes go under different names, for example a separately named const-cast in the image label. This duplication is easy to let drift. The wanted outcome is one shared definition that the point, line, image and icon-batch label code all use, with no change in drawing behavior.

The point label source currently defines `Mutable` and a templated `ShaderStateOf` inside its anonymous namespace. `Mutable` const_casts a `renderer::Behavior`. `ShaderStateOf` does a `dynamic_cast` on `entity.State(renderer::kEntityStateShader, pass).get()`. `PrepareToDraw` uses the first when it calls `RemoveBgEntities`. `UpdateAlphas` uses the second to reach each glyph entity's `GLGlyphTextureShaderState` for the text strokes pass. The line label source repeats both helpers word for word. The icon batch has its own `Mutable`. The image label has the same function under the name `ImageLabelMutable`. The duplication exists because each translation unit hid its copy in an anonymous namespace, so none of them could reuse another's.

My plan is to move both helpers into one shared header, `labels/label_drawing_access.h`. Each source then includes that header and deletes its local copy. The image label's call sites are renamed to plain `Mutable`. I could instead keep one file's copy and expose it from that file's own header. That would tie unrelated labels to the point label's header just for a const_cast, so a small dedicated header is cleaner. The helpers have to be inline, or be a template, so that including the header in several translation units does not break the one-definition rule. I will keep the exact signatures so the call sites compile unchanged. In the icon batch, the anonymous namespace is left empty after the removal and stays in place. The include lists are re-sorted while I am touching them. The run-together line wraps in `PrepareToDraw`, `UpdateAlphas` and `AddBgEntities` are reflowed, which changes formatting only.

One edge case needs checking. Any remaining local helper with the same name as the shared one would become ambiguous or be shadowed. After the move, no file should still define `Mutable` or `ShaderStateOf` locally. I still need to search the rest of the labels directory for further copies.

Nothing observable should change, so existing label drawing tests are the real check. They should show that alpha updates still reach glyph shader states, and that background and image entities are still added and removed. A build that compiles all four sources together confirms there are no duplicate-symbol or ambiguity errors.